Several tests that start the program and then talk to its local socket are flaky. They wait until the socket file appears and then assume they can connect. The window creates that address a moment before it starts listening on it, so a connection attempted in that gap is refused and the test fails for no real reason. The readiness wait in these tests should only finish once the socket actually accepts a connection. That way the checks that follow run against a window that is ready, and the tests stop failing at random.

Right now four tests poll with QTest::qWaitFor, up to 20000 ms, until QFile::exists(address) is true. Then they carry on. Depending on the test, the next step is a rawConnect to the address and a check that the descriptor is non-negative, a sendToRunningInstance with a "show" message, permission changes on the address, or descriptor-limit experiments. The file existing only tells us the bind has happened. The program binds its address a little before it calls listen, and a connect made in between is refused. So on a fast test machine, or a slow program start, the first real use can hit that window. The `peer >= 0` check or the send then fails even though nothing is wrong with the program.

The fix is to change what the tests wait for. They should wait for a connection to be taken, not for a path to exist. I'll add a small helper, listening(address), that tries rawConnect, returns false on failure, and otherwise closes the descriptor and returns true. All four waits will call it instead of QFile::exists, with the same 20000 ms timeout. I'm reusing rawConnect instead of writing new socket code, because it is already the primitive these tests trust. Closing the probe right away matters, so that it doesn't stay around as an extra peer.

There are a few edge cases. The probe counts as a real, short-lived client for the program. The tests that count peers, or that lower descriptor limits, must not be thrown off by one extra connection that is opened and closed before they start. That probably holds because the probe is closed before the test's own setup, but the server's handling of an immediate disconnect still deserves a look. In the permissions test the probe runs before the modes are changed, so it reaches the socket under the default modes. The tests should now show that the address takes connections before any assertion depends on it, and they should no longer fail when the program is slow to call listen.